The test fixtures describe a sample pile project and its soil layers through two helper types, `test::ProjectSpec` and `test::LayerSpec`. The word "spec" makes them read like a specification of the project file format, or like a second form of the real project input. In fact they only hold sample values that the tests write out as project files. Rename both types everywhere the tests use them to `test::SampleProject` and `test::SampleLayer`. Test authors type these names, so they should say plainly what the types are. No test behaviour or expected value may change.

Every test file in this group starts with `using test::LayerSpec;` and `using test::ProjectSpec;` next to `using test::SoilValues;`. It then builds its cases from a `ProjectSpec`. In this file, `sand_project()` fills one with a single `LayerSpec::uniform(1, 60.0, sand())` layer, and each test tweaks fields such as `print_interval`, `loading_type`, `outer_diameter` or `layers[0].bearing_factor` before handing the object to `EngineHarness`. Other suites pass the same object to `test::project_file_text` to produce a file that `ProjectInput` then reads. So the object is sample data fed into the program, not a description of any format.

That is why the name is the problem. Next to `ProjectInput`, a reader can take `ProjectSpec` for the formal definition of a project record, or for something the production reader checks against. Calling the types a sample project and a sample layer states their role: a hand-built example that the tests serialize or run. `SoilValues` already reads naturally, so I leave it alone.

I could add aliases that keep the old names working next to the new ones. That would leave two names for one thing and keep the confusion alive. The type is test-only and used in a known set of suites, so a clean rename is cheap. I would rather change every use at once than keep a compatibility shim inside test code.

Beyond this file, the rename has to reach the `using` lines and all declarations in the other suites. That includes the run-control fixture, whose static `sand_project(double profile_bottom)` and `write_project(const ...&)` both name the type. The report-header suite's `echo` helper takes the type as a parameter. I will rename that parameter from `spec` to `sample` so the old word does not linger there either. The header that defines the two types must change too. So must any helper that takes them, probably `project_file_text` and the `EngineHarness` constructor; I still need to check both.

In this file the anonymous namespace is closed and reopened partway down, before `AllNineMethodsInReportOrder`. A reopened unnamed namespace in the same translation unit is the same namespace, so the `using` declarations at the top should still cover the later tests. Other spots need their spelling updated as well. These include the struct member in the self-weight case table and brace-initialised `p.layers = {layer, ...}` assignments. Member names such as `layers`, `top`, `bottom` and `bottom_values`, and the static `uniform`, keep their names, so the tests' field accesses stay untouched.

This is a rename with no change in behaviour, so no new test is called for. The check is that every suite still compiles and passes with the same expected numbers, titles and report text as before. A quick search for any remaining `ProjectSpec` or `LayerSpec` across the tests and their helpers will show whether anything was missed.